The command dispatcher in vantrelctl is a long if-chain of command names, and a separate table describes each command's shape for parsing. The two can drift apart. We want each command to be run from its row in the same table the parser checks. That includes help, so that nothing is listed twice.

Right now runCommand tests invocation.command against each name in turn. It sends read, write and devices on through runDeviceCommand. Help is a special case: if invocation.help is set or the command is "help", it prints helpText and returns ExitSuccess. Once every table row carries a run function with the same signature, runCommand can look the command up with findCommand and call it. The comment there notes that the parser has already checked the name against the table. Help then needs an entry point with that same signature. I am moving the helpText logic into CommandHelp as helpCommand: print commandUsageText for "help X", usageText for a bare or empty command, otherwise the command's own usage, then return ExitSuccess. It ignores the device factory.

The --help flag on any command still has to go through helpCommand directly, before the version and refusal checks. The "help" command itself probably reaches it through its table row, so that row has to point at helpCommand, and I need to check that. The CommandHelp header has to declare helpCommand, and this file now needs CommandLine.h for Invocation. Tests should pin "help", "help X", "X --help" and an empty command line to the same output as before. They should also walk the table and check that every row parses with exactly the number of devices its row allows.